Keyboard navigation in the main window has three gaps. Pressing Return on a button inside a Find result card, such as Add, triggers the card's own action instead of pressing the button, which Space already does correctly. Tabbing into the sidebar does not reliably land on the row for the section being shown, and Up/Down there should switch sections and stop at the first and last. Arrow keys on the Build grid should move card to card and row to row and stop at the grid's edges. Keyboard users need all three to work predictably.

Today Return inside a Find result card is handled by the card. It probably catches the key before a focused child button sees it, so Return on the Add button opens the champion profile instead of adding the champion. Space already presses the button, so only Return is wrong. I want the card to do its own action only when it holds the focus itself, and to let a focused descendant button handle Return as a click. The check needs to be "is the focus on me" rather than "is the focus anywhere inside me". Doing it in the card keeps every button type working without changes to each one.

The sidebar should act as one Tab stop. Tabbing from the last stop on the page should land on the row for the current section, not on the first row and not on whichever row had focus before. Up and Down on that row show the section above or below and move the focus with it. At Build, Up stays on Build. The simple way is one focus proxy per section row, chosen when focus enters. I'll handle the arrows on the rows and clamp at the ends, instead of relying on Qt's default arrow handling, which on some styles wraps or does nothing. "Wherever the focus came from" matters: coming in after a mouse click on a row must behave the same as coming in after a section change made in code.

For the Build grid, ContentPickerView arranges cards in columns. Arrows should move by one card horizontally and by one column count vertically. Up from the top row, Left from the first card, and Right or Down from the last card all leave the focus where it is. The last row may be partly filled, so Down from a card with nothing below it has to stay put rather than jump or wrap. The test needs the column count and a card lookup from the picker, so I'm exposing `columnCount()` and `card(content)` if they are not public already.

A test that walks the real screen order needs a helper that lists the Tab stops. I'm relying on `screenTabOrder` from the focus-order header, whose last entry is the last control on the page. The failure messages use `describe` for the focused widget, so that helper has to be reachable from this test file.

The tests should pin each behaviour separately. First, Return on a visible `finderAdd-` button leaves the profile null and produces a `finderOwned-` marker, while Return on the `finderResult-` card opens the profile. Second, for roster, account and help, Tab from the page's last stop lands on `macSection-<title>`. Then, from Help, repeated Up walks through account, find, roster and build, sticks at build, and Down goes back to roster, with both the section and the focused name checked at every step. Third, a table of grid moves covers the interior moves and each edge case, with the column count asserted to be at least two so that the row moves mean something.

Window activation matters for focus, so each test waits for the window to become active. The Build test spins briefly before reading the column count, because the layout has to settle first.